Double-clicks on the clock face go wrong. A label that blinks away between the two presses can lose the double-click. How presses pair up depends on Qt's own double-click events and on which control took the first press. Every shell should hit-test presses and pair them into clicks and double-clicks the same way, with one shared rule.

Right now FaceWidget keeps its own state, pressed_ and pressedButton_, and hit-tests with controlAt through faceControlAt. It raises Label MouseDown on press and Picture1_Click on release. A DblClick fires only when Qt sends mouseDoubleClickEvent and the first press landed on the same control. That ties the pairing to Qt's double-click timing. If Label1 blinks off between the presses, the second press finds a different control and the pair falls through to a plain press. Any other shell would have to copy all of this logic.

I'll move the decision into a shell-independent PointerInput held by the shell's event sink, which owns the clock window. FaceWidget's press, double-click and release handlers just forward to sink_.pointerEvent, and the widget drops controlAt, press() and the optional state. A Qt double-click then counts as one more press. EventSink gains pointerEvent and controlAt, so the tooltip code probably needs a look to see whether it should use the sink's controlAt.

Tests should pin down five things:
- A second left press within the double-click time and within doubleClickSlop raises only the DblClick of the control under that second press.
- A drag between the presses prevents pairing.
- A release on the bare face still raises Picture1_Click.
- A cancel clears the pending click.
- A press that arrives during a nested drag loop is dropped.